The documentation window shows one page at a time in a single view. Readers want tabs: open a link, a list row or a context-menu entry in a new tab, keep several pages open, and come back to each where they left it. Many tabs must not make memory grow without bound, though, and hidden tabs must not burn time parsing or laying out pages nobody is looking at. A tab brought back should show its page at the same scroll position, with current fonts and styles. Back and Forward should also return to the place the reader left by following a link.

Today PageBrowser keeps its own history and a private cache of laid-out documents: m_kept holds Kept structs (a document and its cost) newest first, and trimKept drops the oldest once m_keptBudget, 18 MiB by default, is exceeded. That budget belongs to one view. With tabs, every tab would get its own 18 MiB, so a window with twenty tabs could hold twenty times that. Each view also lays out and parses its page whether or not it is visible, so a background tab would keep its part timer running and relayout on every font change.

I want the budget to live outside the view and be shared. I'm pulling it into a small KeptDocuments class that holds entries of view, document and cost, newest first, with trim running on every add. Views share it through a shared_ptr, and the shell takes the first browser's keptDocuments() and hands it to each new tab. I considered a window-level cache that owns the documents, but the documents are tied to their view: a view's m_shown, its history and its part parsing all assume ownership. So the budget only does the accounting, and when it evicts it calls back into the owning view (forget), which is why the two classes are friends. Evicting from another view's cache then goes through that view, which can drop a kept document or, if the document is its background page, release it and mark the page deferred. trim keeps the most recent entry whatever its size, as the current code does for Back.

Next is the background state. setInFront(false) puts the shown document into the shared budget, stops the part timer and shows an empty m_nothing document. The same document replaces the `new QTextDocument(this)` the destructor used to make. Before hiding, the view records the text position at the top (m_backTop), the font it was laid out in (m_backFont) and whether a style sheet is waiting, because changeEvent font changes and setPageStyleSheet have to wait until the view is in front. comeToFront either takes the document back out of the budget, relaying out if the font or style changed and restoring the reading line, or re-parses the page and scrolls to where the reader was. scrollPosition() must report that saved position for a deferred view. The view has no final width until it is shown, so the scroll waits in m_scrollOnShow for showEvent. setDeferredSource lets the session restore fill tabs without parsing them, and title() falls back to m_deferredTitle so the tab bar can label them.

Link positions are separate. The existing rememberPosition saves vpos when a page is left any way, but a reader who follows a link and comes Back expects the spot where they clicked. rememberLinkPosition and the linkPositions map hold that, and restore takes an explicit vpos so the caller can pick.

For opening in a new tab, middle click and Ctrl+click go through mousePressEvent/mouseReleaseEvent, with m_pressedLink matching press to release, and the context menu puts "Open in New Tab" first over a documentation link. All of them emit openInNewTabRequested with the URL resolved the same way resolved() does. The constructor gains an optional PageSource so tests can inject one. setPageSource now calls dropKept so the shared budget loses this view's entries too. The destructor must call removeAll(this) first, or trim could call back into a dead view.

Tests should cover two views sharing one budget, where the oldest document goes regardless of owner and a background view whose page was evicted shows it again on coming to the front. They should also cover a background view that receives a font change, comes back with the new font and keeps its reading line at the top.